When a screen's close handler or key handler throws, for example on a lost database connection, the exception escapes from the Qt event handler and can take the whole client down. Errors raised while closing a form or pressing keys should be reported the same way as other UI errors, and the application should keep running.

Today Tf_basic::closeEvent calls QWidget::closeEvent and then FormClose when the event is accepted. keyPressEvent forwards straight to FormKeyDown. Both run inside Qt's event dispatch with nothing to catch an exception. So a DataError thrown from a subclass's FormClose or FormKeyDown unwinds through Qt. The dialog bases Tf_CompBasic and Tf_ShowModalBasic have the same gap in showEvent and keyPressEvent, and there those handlers are being wrapped in kelu::guarded. I'll use the shared kelu::guarded wrapper from platform/gui/Application.h rather than a local try/catch in each handler. That way reporting stays consistent, and a lost-connection error probably follows the same reconnect path as everywhere else.

The lambda captures by reference and wraps the base closeEvent call together with the isAccepted check. The existing logic and order stay exactly as they are. One case needs thought: if FormClose throws, the event stays accepted, so the window still closes. I should check that this is acceptable. A test should throw from FormClose and from FormKeyDown and confirm that the error is reported and the application keeps running.